When a checked program imports other files, a message about a statement taken from an imported file does not say which file that statement came from. Users then have to search every imported file by hand. The messages should name the imported file, for example "shop/catalog.p".

Right now validate takes only the parsed program. Once the parser joins imported rules onto the main rule list, nothing records which file a statement came from, so the verifier cannot tell an imported statement from a main-file one. join_imported_rules knows each file's path, where its block starts and how many rules it has at the moment it appends them. The simplest fix is to record that range then and pass the ranges down. Tagging each rule object inside the Json tree would also work, but it would change the tree that the other checks read. For the same reason I keep the old parse_file and add an overload that also returns the joined files.

In the verifier, validate gets a span of JoinedFile that defaults to empty, so existing callers keep compiling. Checking can then work out a statement's index from its address inside the rule array and look for the range that contains it. It returns null for the main file's own statements. The range test is written as index minus first_rule compared against rule_count, which avoids overflow. The check entry point has to pass the files through, and for now only check_undefined uses the file lookup. A test should import a file that uses an undefined name and assert that the message names "shop/catalog.p"-style paths. It should also confirm that main-file messages are unchanged.